Filling a SQL template goes wrong whenever an argument value contains text that looks like template syntax. The value might hold an angle or square placeholder, a "--" comment mark, or a comma before "from". Later substitution steps pick that text up and rewrite it. The result is a query that differs from what the user typed. Each value should be put in exactly once, as it stands, and never treated as template text, whatever the order of the arguments. Separately, a required list argument whose value holds only quotes, separators or blanks should be reported as not set. Today its line is quietly dropped.

`BuildTemplateSql` fills the template step by step in a plain std::string. `SubstAngleArg` takes that string and first removes every "--" standing before the placeholder on its line. It then replaces every occurrence of Prefix + name (+ C?) + ">" with the value, which is escaped so it stands for itself. The next argument's pass then searches the whole string again, including text that earlier values put in. So a sakumotsu value of "<byochu>" is filled in again by the byochu pass. A "--" inside an earlier value can be taken for the template's comment mark. A comma before "from" inside a value can be dropped along with the real one.

The root cause is that once a value is spliced in, nothing records which bytes came from the template and which came from the user. Escaping the value does not help, because the problem is the later search, not the replacement string. Reordering the passes does not help either, because any order leaves some value exposed to a later pattern. Swapping in sentinels would need characters a value can never contain. So I want the SQL under construction to carry a per-byte flag marking own text versus value. That is a small class with AppendOwn, AppendValue and Append. Every search then accepts only matches that lie wholly in own text, and Replace, Find and the comma-before-FROM removal go through it. `SubstAngleArg` then works on that object in place. The escaping helper is probably no longer needed, since the value is appended as a value and never passed through a regex replacement.

There are some edge cases. A match that touches a value byte must be skipped and the search resumed one byte later. That is only valid because every pattern here starts with an ASCII character, so the next byte begins a character even in Japanese text. Empty matches must be skipped the same way. For uncommenting, the line of a match has to be bounded by line breaks of the own text only, and never reach back past the end of the previous match on that line. Within that span only the first "--" of own text is removed, so a comment mark inside a value stays. Groups returned by Find must belong to the accepted match, not to a rejected earlier one.

List lines also have to be built this way. Each item is appended as a value, so one item is never read for the next placeholder, nor later by the angle pass. Crop list expansion and the regex-wrapped byochu form go in as values too.

For required arguments I need a separate check, `HasValue`. A list argument has a value only if it yields at least one item, and sonota needs more than white space. Without one, the build reports "<label>が設定されていません" and returns empty. An optional list argument with no items still removes its line, and the comma before FROM goes with it.

Tests should cover several cases. A value such as "<byochu>" followed by a byochu value stays literal. Every placeholder kind inside every value kind, with and without a prefix, is left untouched. A "--" inside an earlier value is kept while the template's own one before the placeholder goes. List items that contain square and angle placeholders pass through untouched. Finally, the optional versus required behaviour for values like ",", "''" and " , " is checked, including the message.